The test suite and library should build cleanly with strict compiler warnings on both POSIX and Windows. Today some single-line `if` statements wrapping gtest assertions draw ambiguous-else warnings. That matters because a warnings-as-errors build breaks.

In the processor consistency test, two checks are written as an unbraced `if` whose body is a single `EXPECT_TRUE`. The avx check needs sse4.2, and the avx512f check needs avx2. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own. An unbraced outer `if` therefore gives the compiler a possible dangling else and a "suggest explicit braces" style warning. The avx2/fma/f16c check just above already uses braces, so I'll match that style. I won't restructure the assertions, for example by folding each one into an implication inside `EXPECT_TRUE`, because that would change the failure messages.

The same pattern sits in the Win32 ICU test around `EXPECT_THAT` and needs the same braces. The path-quoting helper also needs fixing: `if constexpr` outside a template still compiles the UTF-16 branch on POSIX. The build itself is the test, so it should compile warning-free, and the expectations should stay logically the same.